A few test files don't match the project's formatter style. Some lambdas are squeezed onto one line, some lines run too long, and includes are out of order. Bring them into line so that running the formatter produces no changes and reviews stop picking up noise.

In the GuiCallGate tests, two lambdas pack several statements onto one line. One sets `ran = true` and returns 1 inside `gate.Call(...).has_value()`. The other bumps `served` and returns 0 inside a `for` loop body. The formatter wants each statement of a multi-statement lambda on its own line. That means the chained `.has_value()` goes on its own continuation line, and the loop body drops below the `for`. This is purely a layout change. The callables, the loop count of 5 and the assertions keep their exact behaviour, so the tests check what they checked before.

The wizard cancel tests need the same treatment: the includes get sorted alphabetically, and over-long `WaitFor` and `EXPECT_EQ` calls get wrapped. I'm not rewriting any lambda into a helper, because that would mix real edits into a formatting pass. No new test is needed. The existing suites should still build and pass unchanged, and a second run of the formatter should be a no-op.